Config merge-writes only take turns within one process. When the service and a direct enrollment run at the same time, each can read config.json before the other has written, so one process's update is silently lost. Both also write through the same fixed temporary file next to config.json, so one can remove or overwrite the other's half-written file. Merge-writes from every process should be serialised around the whole read-merge-replace sequence. A rename that fails after the new text is complete and synced should leave that text for the operator to find.

Today `persist_merge` takes a function-local `std::mutex` and holds it while it reads config.json, merges the update into it, creates the parent directory and calls `write_merged`. The comment on that mutex already says the catch: other processes are not coordinated with. `write_merged` uses the fixed name from `temp_path_for`. It unlinks whatever sits there, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, ignores a failing `fchmod`, writes and syncs, then renames it over the target. Two processes doing this at once lose an update: each reads the old file, and the later rename wins. Worse, the second process's unlink can pull the first one's temporary file out from under it.

The coordination has to cross process boundaries, so I want an `flock` taken for the whole sequence, from before the read until after the rename and directory sync. I lock the directory rather than config.json itself. The file's inode is replaced on every rename, so a lock on it would protect nothing once the first writer commits, and the file may not exist yet. The files module gets `lock_dir`, which opens the directory, waits for `LOCK_EX`, retries on `EINTR`, and returns a `DirLock` that releases when it goes out of scope. In `persist_merge` it lives until the function returns, which covers `write_merged` too. The lock is advisory, so only writers that take it are ordered. That is the service and enrollment paths, which both go through `persist_merge`.

Because `lock_dir` must open the directory, creating the parent moves to the top of `persist_merge`, ahead of the lock and the read, with the same error text as before. An empty parent means the working directory, and `lock_dir` is meant to treat that as "." in its message.

I could switch to the randomly named `create_temp`, which the code already offers. But I keep the fixed name. With the lock held, the name belongs to whoever holds it, and a fixed name gives the operator a predictable leftover to look at. So the temporary file comes from a new `create_temp_at`, which removes a leftover, opens exclusively without following a link, and sets exactly the requested mode. The open-and-chmod steps are shared with `create_temp` through `open_exclusive`. One behaviour changes: a failing `fchmod` now fails the creation and removes the file instead of being ignored. Returning a `TempFile` also lets me drop the hand-written cleanup in `fail`, since the object removes the file when it goes out of scope on any error before the commit.

On a failed commit I call `keep()`. By then the text is complete, synced and closed, so leaving it is useful, and the next merge-write replaces it anyway. I copy the path before `commit`, so the error can still name it. The error now goes through `step_error` rather than being built from `errno` directly, and it keeps the "replacing {} with {}" wording. The directory fsync after a successful rename stays best-effort.

Tests should pin down several things. `create_temp_at` must replace a leftover of a wider mode and get exactly the requested mode under a restrictive umask. It must not write through a symlink at the name, and must leave the link's target untouched. Both temporaries must be gone again once they go out of scope. A missing directory must give "creating {path}: No such file or directory". For `lock_dir`, a non-blocking `flock` from another descriptor must fail while the lock is held and succeed once it is dropped, and a missing directory must report ENOENT. A two-process merge test on `persist_merge` would be worth adding on top of these.